The date and time operations fail silently today. When one of the dialog's date or time combos has no selection, nothing is sent and the function returns false, but the user gets no feedback. The user should see an error box that names the field that is missing. The clock selection type should be defined alongside the date and time dialog. The header comments should also state the real behaviour of the single-channel title send (including while a timed sequence is running) and of out-of-range title-position channels.

Right now ClockSelection sits in the operations header as six selection indexes. Year index 0 means 2000, and -1 means the combo has no selection. The send_date_* functions take one, and per the comment they return false and send nothing when a needed combo is empty. The caller can't tell which field was missing, and no box is shown, so the user just sees nothing happen. I'm moving ClockSelection into dialogs/date_time.h so the dialog owns the type describing its own combos. The operations header includes that file instead of defining the struct. That is simpler than keeping a parallel definition or having the dialog include operations. The error box belongs inside the operations, next to the existing warning-box pattern of send_title_checked, so every caller gets it for free. The return value stays false in that case. The matching .cpp files and any other user of ClockSelection probably need adjusting.

While documenting this I'm also tightening two other comments. send_title_checked does nothing while sequence_step is non-zero, and it returns true only when the line was actually sent. Per-channel title position calls treat a channel outside 0..3 as channel 0 via dialog_channel. Both of these need checking against the implementation. Tests should pin down that each field, when set to -1, produces no send and a false result, and that the box names that field. They should also check that a full selection sends.